Quitting the app while the open page (or the background being painted) cannot be written silently loses the drawing. Quitting should be refused with an explanation until the page is saved. If the process still ends with the page unwritten, whoever ended it should be told which page was lost and why. Repeated attempts should not pile up identical "Page not saved" alerts.

Today `willTerminate` calls `saveModel`, which ignores whether `saveCurPage` succeeded. So a failed page write on quit is silent. `leavePage` already refuses navigation while the page cannot be written and calls `tellPageNotSaved`. I want the same refusal at quit: a `shouldTerminate` hook that returns `leavePage()`. `saveModel` should report whether the page was saved. If `willTerminate` still fails, it writes a line to stderr and sets a distinct exit status. That line needs the page in words and the failure reason. So the desk controller gets `openPageName` and `pageNotSavedReason`. The reason text moves out of `tellPageNotSaved` so the alert and the exit line agree. The name covers both cases: "page N of project" or the background's name.

Every refused quit or leave calls `tellPageNotSaved` again, and each call shows a fresh alert that stacks on the last. Holding the alert in a weak_ptr and returning early while it is visible keeps only one on screen. A weak_ptr rather than a shared_ptr means a dismissed alert is not kept alive. The refusing message should also mention fixing the stated cause, not only freeing space. `willTerminate` dereferences `desk` after a failed save. That is probably fine, since a failure implies a desk exists, but it still needs a look.

Tests should pin down three things. A failing write makes `shouldTerminate` return false. Repeated refusals show one alert. A failed terminate save sets the exit status and prints the page name and reason.